The oval-shape test (IsOvalShapeTestExt) must turn down a closed outline whose two straight sides are not parallel, and must leave the list exactly as it was. This has to hold even when both end arcs are recognised, and whichever side has the larger gradient. Otherwise a tapered slot can be taken for an oval, depending only on which way up it is drawn.

The existing NotParallelSidesLeaveTheListWhicheverComesFirst case varies which side comes first in the list. It does not vary the sign of the difference between the two sides' gradients. If the parallel check compares gradients one-sidedly, for example a signed difference against the tolerance instead of its magnitude, it would probably pass a tapered shape in one orientation and reject it in the other. I build an outline where everything but parallelism is satisfied. The bottom side runs from (0,0) to (20,0). A half circle of radius 5 about (20,5) goes up to (20,10). The top side runs back to (0,8), which gives gradient 0.1. A half circle of radius 4 about (0,4) closes the loop. Each half circle is six 30° chords, so both arcs should be found. The parallel test is then the only reason to refuse.

Mirroring every y by the sign turns the top gradient into −0.1, so the flat side becomes the larger one. The test should pin down that both orientations return false at tolerance 0.001 and that the coordinates are unchanged afterwards. If the mirrored case fails, the comparison in IsOvalShapeTestExt still needs a look, and probably needs an absolute difference.